The test host has no way to model a user swapping disks at a prompt. A drive mapping stays fixed for the whole run. Spanned-set self-extractors ask for the next disk through a message box and then re-read the drive, so their multi-disk paths can't be tested. Tests need a scripted disk change that happens while a box is up.

Right now the fake host keeps a fixed `drives` map that `host_map_drive` sets up. `MessageBoxA` only pops a scripted answer from `answers` and records a `RecordedBox`. A stub that asks "Insert disk number N" and then checks the label again always sees the same folder and label. So a test can only answer Ignore, as the new spanned-set test does, and can never bring the right disk into view. I want a queue of insertions that parallels the answers queue. Each entry is a drive letter plus a `Drive` (folder, `DRIVE_REMOVABLE`, label). `MessageBoxA` consumes one entry per box shown, after it records the box, so the stub's next look at the drive finds the new disk.

Queuing per box, rather than letting tests remap between calls, matches how the code under test runs. A single `run()` shows several boxes in a row, and the test can't step in between them. The letter is upper-cased like in `host_map_drive`, and the folder is created up front. If no insertion is queued, the drives stay as they are, so existing tests keep working. The header needs a declaration with a comment. Tests should check that the disks are swapped in order, one per box, and that the label the stub reads after the box is the one that was inserted.